When the capture log can't be written, the command-line capture keeps buffering rows in memory without any bound. The buffer should be bounded, and the caller should hear once when rows start being dropped. A failure to write the description file is also never reported. It should surface as a message and an event, so a failed write doesn't pass silently.

The Reporter in this header can speak about progress, write errors, reconnects, gaps and failures. It has nothing for two new situations the capture session can now be in. The first is the log dropping blocks because more than its pending bound waits in memory; CaptureLog sets that bound as maxPendingBytes. The second is the description file failing to write while the capture carries on. CaptureRun needs a way to tell its caller about both. So I'm adding rowsLost(file, limitBytes) and descriptionError(file, message). rowsLost takes a std::size_t, which is why cstddef is needed.

The reporting policy stays with CaptureRun. It raises rowsLost only the first time rowsLost() goes above zero. It passes descriptionError only when the message differs from the last one reported, and it checks again after finish(). The Reporter just formats the text. It prints the limit in MB by shifting the byte count right 20 bits. For the description error it writes a "description_error" event carrying the file and the message.

Tests should pin down three things: loss is reported once, a repeated description error stays silent, and the final failure message names the dropped rows.